When a study is found in a folder named ".", the result tables and the workbook's inputs sheet show its name as "./plan.vek". On Windows they show ".\plan.vek". That leading part says nothing and only clutters the tables. The name should appear as "plan.vek". Names where "." or ".." carry meaning, such as "../plan.vek" or "a/./plan.vek", should stay as they are.

Right now summaryRows and inputRow put the study string into the first column exactly as it arrives. So whatever prefix the folder listing gave it ends up in every table row and in the inputs row. I will add one helper that both call. It strips a leading "./" repeatedly, so "././plan.vek" becomes "plan.vek". It also strips "." followed by QDir::separator(), because on Windows the listing writes ".\". I am not using QDir::cleanPath or a canonical path. Those would rewrite "a/./plan.vek" and might resolve "../", which changes a name the user gave on purpose. I only want the empty leading "here".

On Unix the separator is "/", so a backslash stays part of the file name and ".\plan.vek" must stay untouched. That behaviour depends on the platform, and the test has to branch on Q_OS_WIN for it. The test builds a refused study so that summaryRows gives its rows without needing real results. It collects the first column of the input row and of every summary row, and expects three identical shown names. Three is probably one input row plus the sections of a single case, and that count should be checked against refusedStudy's outcome. The cases to cover are a single "./", a repeated "./", "../", "./" in the middle of the path, and the backslash on each platform.